EXPLAIN output writes float constants inconsistently. Large and tiny numbers can come out in exponent form, and some values may not read back as the same double. A plan should show each float as the shortest decimal that round-trips, written out in full with no exponent. Signed zero, NaN and the infinities also need fixed spellings, so plans are stable and easy to compare. Separately, a join under LIMIT 0 should still read and join its tables, so an incomparable comparison in WHERE fails the same way it does without the limit.

There are two things to pin down here: how floats are spelled in plans, and how joins behave under LIMIT 0. I am not changing the planner in this file, but I want tests that make the intended behaviour explicit. The float formatting lives behind the planner's `explain_value`, so this test file needs `sql/planner.h` and `<limits>` for the NaN and infinity values. The float cases can call it directly through `Value::float64` without building a query each time.

The rule for floats is the shortest decimal that parses back to the same double, expanded fully with no exponent. I am not sure every formatting path does that today. Stream- or printf-style formatting would give either exponents or a fixed precision that is too short or too long.

The cases are chosen to cover the places where such formatting goes wrong:
- 1.0 must print as "1", with no trailing ".0".
- 0.1 + 0.2 must show all seventeen significant digits.
- 1e23 is not exactly representable, so its shortest form is a 1 followed by 23 zeros, not the exact binary expansion.
- 1e300 and the most negative finite double check that long plain output does not fall back to an exponent.
- 5e-324, the smallest subnormal, checks the long fractional side.
- 9007199254740993.0 rounds at parse time to 9007199254740992, so the test records that.
- -0.0 must keep its sign as "-0" and be distinct from "0".
- NaN prints as "NaN"; the infinities print as "inf" and "-inf".

I also add an end-to-end EXPLAIN on a one-column Float64 table. It checks that literals written as 1e23 and 2.5E-1 reach the filter line as the plain decimals "100000000000000000000000" and "0.25". That confirms the parser and the plan printer agree.

For LIMIT 0, the risk is a shortcut that skips reading or joining once the limit is zero. That would hide errors which the same query raises without the limit. `IncomparableValuesFailWhenReached` already lists query/error pairs, so I extend that table. I add conditions on one joined table, on two tables together, and on the table the join brings in (cities). The last of these also has ORDER BY, which takes another sink path. I also add a numeric comparison on orders that must give "no error", so the test does not simply expect every LIMIT 0 join to fail.

The expected messages name the first offending value: "ann", "a" against 30, and "NO". That depends on the fixture's data and on scan order. So these rows pin down which row is reached first, not only that some error occurs; I should check this against the fixture before relying on it.

Whatever the planner and executor need for this happens in their own files. This file only states the contract.